Builds of the library on x86-64 with GCC and AddressSanitizer or ThreadSanitizer enabled fail when the program loads, before any code runs. Sanitized builds should start and run normally. Normal optimized builds should keep their wider-vector fast paths.

Right now VORLA_WIDE_CLONES expands to target_clones("avx2", "default") whenever we compile for x86_64 with GCC and not clang. GCC implements target_clones with an ifunc resolver. The dynamic loader runs that resolver during relocation, while it decides which copy to bind, and that is before the ASan or TSan runtime has initialized. Both the resolver and the cloned code are instrumented, so they can touch sanitizer state that does not exist yet, and the process dies at load.

I could drop the clones for debug builds, or check an option of our own. But GCC already defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ when those sanitizers are on, so I'll add both to the existing condition and leave the macro empty under them. Then the loops compile once for the default target. Non-sanitized builds keep their behaviour. I'll also extend the comment to say why. UBSan probably doesn't need this, but that is worth a check. A test would be an ASan build that starts up and runs these loops.